The tests are split into many small cases that repeat setup and overlap with coverage found elsewhere. For SysErrorText, known and unknown error codes are checked in two separate tests that each build the same string. I want them folded into one case so the suite stays short and easy to read, with no loss of coverage.

At present SysErrorText has two tests. One checks that EACCES yields exactly the text from strerrordesc_np. The other starts again from an AnsiString holding "old content" and checks that -1 gives "unknow error code-1", with no blank before the number, and then tries 99999. Both cases create the same string and call the same function, so keeping them apart adds nothing. This fits the wider pruning in the other test files, where duplicated or indirectly covered cases are being merged or dropped.

I am merging them into one test with a name that covers both outcomes. I reuse a single AnsiString across the calls. That also checks that a later call replaces the earlier system text rather than appending to it, because the unknown-code expectation compares the whole string. The assertions themselves stay as they are, including the odd "unknow" spelling, since that is what the function produces today.